The settings restore keeps a change counter that the caller uses to decide whether to remove the store, yet the counter today only drops by one for each record given back. If "Changed" was too high or too low, the store outlives its last record or goes while a record still waits. With no store or no records, the counter stays as it was. A record naming its key with a trailing or doubled backslash, or in other letter case, is not restored. A record that cannot be read or used in full must be left as it is. The counter should end at 0 exactly when no record is left.

Right now RestoreSystemSettings opens the "Change" key under the store with read access, returns early when the application name is empty or the key cannot be opened, and walks the record keys, parsing each name with RecordNumberOf: leading blanks, then at most kMaxRecordDigits digits. Every record it gives back lowers change_count by one. The existing tests pin this down. With no store, or an empty "Change", the counter stays at 4, and in OldestRecordOfASettingWins it goes from 1000 to 998.

That is the wrong contract. The caller removes the store when the counter reaches 0, so the counter has to report whether any record is left, not how many were consumed this pass. A relative count inherits every error in "Changed". If "Changed" sits above the records, the count never reaches 0 and the store stays after its last record. If it sits below them, the count goes negative. If it sits below them while one record cannot be restored, the count can hit 0 and the store disappears along with a setting that was never given back. So I want the restore to derive the counter from what remains in "Change" after the pass: 0 when nothing is left, nonzero when something is. An early return with no store, or with only non-record keys such as "Notes", should also leave 0. Keeping the decrement and clamping at 0 would fix only one of the three failures, so I am not taking that route.

Record names should be read the way the registry resolves them. "  1" and "1" are the same number, and both must be handled, so that one restored and one staying gives a count of 1. Paths need the same treatment. A Win9x hardware key opened with a trailing backslash, "Enum\\SCSI\\\\…" with an empty component, or an NT path and value name in lower case all name one of the settings a pass changes, and each should come back. This matches the device-settings side, where a hardware key with a trailing backslash is now changed instead of skipped.

Every record that cannot be used must stay untouched, and the counter must keep counting it. That covers a record missing "Value", a "SubKey_Name" of 128 characters (the device side likewise refuses a parameter longer than 127 characters), a record key that cannot be opened for writing, and a device key that cannot be opened. The existing cases for a wrong type, a text "Value", and a 9x record on NT still hold. I will extend RecordsNoChangePassWritesAreLeftAlone with these cases, where the registry JSON stays identical and the count stays at 10.

For the tests, I need a PutRecordNamed helper so I can write a record key under any name, including an unpadded "1"; PutRecord then calls it. The counter cases seed "Changed" and call LoadChangeCount from app/resume_state.h, so the test starts from the value the program would really load. For each case I check the final count, the exact list of subkeys left under "Change", and that the Cdrom Autorun value is restored. In the one case with a staying record, that record points at kIde, where no Autorun value exists.

WithoutRecordsNothingChanges now expects 0 in both situations and an unchanged registry. OldestRecordOfASettingWins now expects 0 instead of 998. The change-record writer also needs a look, because a record must never overwrite a number already present in the store. That side is covered in its own tests.